When someone types a tempo into a catalog cell in the manage window, the cell keeps the typed text as it is. The imported-metadata rule would store something else: a positive whole number, or unknown. The cell should show what the catalog will actually hold, and it should accept a trailing "bpm".

In the metadata record code, the TEMPO keyword goes through TempoOf. It returns -1 for an empty value or for anything that is not a positive whole number. Because TempoOf sits in an anonymous namespace, the indexer box cannot reuse it. That is why its CommitCellText stores only the trimmed text. I want one rule rather than a second copy in the UI that could drift from the first. So I am closing the anonymous namespace before the function, renaming it DB_metadata_tempo, declaring it in the header with a comment about the -1 result, and pointing DB_metadata_set_field at the new name. Its body stays the same.

On the UI side, the tempo cell strips a trailing "bpm" in any case and trims the result. It then shows the number, or "<Unknown>" when the result is not positive. Committing the same value again should not mark a row edited.

Tests should check:
- empty and zero map to -1
- "120" maps to 120
- "120 bpm" in a cell shows 120